The fuzz harness for option parsing only exercises the capture tool's parser, so the main program's command-line parsing gets no fuzz coverage. The seed corpus is also laid out as if it belonged to the capture tool alone. Both programs' parsers should be fuzzed, starting from representative seed inputs for each.

This program writes the seed corpus for the options fuzzer. Each seed is a command line whose arguments are separated by NUL bytes, and it is written without the trailing terminator. Today there are two seeds, a still capture and a video capture, and both sit in a directory named capture_options. Once the fuzz target also feeds the same argument vector to parseIntroOptions, that directory name is misleading. I'm renaming it to options rather than adding a second corpus directory, because it is one fuzz target working from one shared corpus.

I'm also adding an intro seed that covers the main program's option styles: a flag with an inline value (--window=800x600), a flag whose value is a separate argument (--start 81012), and a bare flag (--dev). Anything that refers to the old capture_options path, such as build or run scripts, probably needs updating and is worth checking. Any test should confirm that each seed parses successfully with its intended parser.